In the explorer report test for rows beyond the range of numbers, the a priori check on N is written as a single-line if with the assertion on the same line. That departs from the braced style used around it. The statement should be reformatted to match the test's own style, with no change to what it checks.

In the test RowsBeyondTheRangeOfNumbersShowPowerOneAndSayWhy, the loop over rows checks that Power reads "1.000". When aPriori is set, it also checks that the N cell is at most 6.0. That check is a one-line if with no braces. The next conditional, which looks for kNotComputed in the row and then expects the row name in named, already uses braces, so the file is inconsistent within a few lines. EXPECT_LE is a macro that expands to more than a plain call, so a braceless if around it is also easier to misread or extend by mistake later.

I'll only add braces and put the assertion on its own line. The condition, the 6.0 bound and the comment above stay as they are, and nothing else needs to change. No new test is needed, since the existing assertions keep pinning down the same behaviour.